The " -> Property Data Type" entry in a property row's menu does nothing when clicked, so a property's kind, size and scale cannot be set from the diagram. Choosing it should open a dialog. The dialog shows the row's current kind, size and scale, and the physical length they give, updated as the fields change. OK stores the values only when size and scale are whole numbers from 0 to 1000000; otherwise it shows a message and leaves the row as it was. Cancel changes nothing. The physical length of very large sizes should also stop overflowing.

Today BuildMenu adds " -> Property Data Type" with no action, and the row test even clicks it with a comment saying it does nothing. TProperty already keeps dataType_, dataSize_ and dataScale_, and PhysicalLength works the length out with a switch. Varchar, Integer and Binary give the size, Double gives size + scale + 1, and Bool gives 5. Nothing in the UI reaches those setters, so the data is dead weight for a user. The Double sum can also overflow int once sizes come from a file rather than from the dialog.

I want the menu entry to call a new ChooseDataType. It builds a form dialog through the platform: a list of the type names, with the current type selected; two number fields, Size and Scale, ranged 0 to MaxDataSize; and a result line labelled Physical Length. The result line is a callback, so the dialog can recompute it live as the user changes the list or the numbers. For that the length calculation has to exist apart from the row, so I'll pull it into a free PhysicalLengthOf(type, size, scale) that both PhysicalLength and the callback use. That function is also where I clamp the Double sum into int range. For that, size 2147483647 with scale 5 gives 2147483647, and the lowest int with scale -5 gives the lowest int.

I could trust the spin boxes' ranges and store whatever comes back. But the answer comes through an abstract platform, and a fake or another front end can hand back anything. So on OK I check the item index against kPropertyDataTypeCount, check that exactly two numbers came back, and check that both lie in 0..MaxDataSize. If any check fails I show a message naming the range "from 0 to 1000000" and return without touching the row. A missing answer (Cancel, Escape, closing the window) just returns. The result callback guards the same way and returns an empty string for a bad item or a wrong count of numbers, so the displayed line never indexes out of range. If there is no platform, the method does nothing.

Other parts move with this. The platform needs the form dialog type and an AskForm, and the Qt side needs a real dialog with a combo box, spin boxes and a result label. Once users can set these values, the file writer should persist them. The writer test and the round-trip generator's random types, sizes and scales take over from the old round-trip test that asserted types come back as defaults, so that test goes.

In the rows test I'll drop the "does nothing" click and add a table-driven dialog test. Each case builds a Binary row of size 16, answers or cancels the form, and checks the caption, the five item names, the opening index and the opening length "16". It also checks the length shown for the answer, which the fake probably records from the result callback. Then it checks that exactly one message appears for a refused answer (negative size, scale over the limit, item 7) and none otherwise. Finally it checks that the row holds the answer when stored and Binary/16/0 otherwise. A scale of exactly 1000000 must be accepted, to pin the inclusive bound. I'll also add the two extreme Double cases to the PhysicalLength table.